A small damaged or crafted interlaced PNG can claim huge dimensions, for example 60000 by 60000. The reader then tries to allocate the whole picture in one go, even when only a small preview is requested. Such a header should make the load fail as out of memory instead. Getting the file's information should still work.

Right now setUp reads an interlaced picture whole before any rows go out. Unless the context is info-only, it multiplies rowBytes by height through checkedMultiply and mallocs that amount. The only guard is overflow. A header claiming 60000 x 60000 makes a product that fits in size_t, so we ask malloc for gigabytes from a file that is only a few hundred bytes. I'll add a fixed cap of 1 GiB and treat anything larger the same way as a failed multiply or malloc. It goes through readerFail with LoadNoMemory and the existing "Not enough memory" message. A fixed limit is simpler than trying to guess what the system can supply, and it matches the 1 GiB memory limit the JPEG side is getting. Non-interlaced files stream row by row, so they don't need the cap.

The test patches both dimensions in the IHDR of a PngSuite interlaced grey file and fixes the CRC. It then loads with a 100x100 preview box. The load should return code 1 with no pixels. getFileInfo should still succeed and report width 60000, because the info-only path never takes this branch.